Lines in a surface block that cannot be read as points are called "kept" lines. That clashes with "kept" as used for points that survive thinning, so the code is hard to follow now that cross-section recording is being reworked. These lines should be named for what they are, and the output should not change.

Right now `writeSurfaceLine` walks the surface points in order. Before each point it writes every non-point line whose `order` is less than that point's `order`, and then it writes any remaining ones at the end. `CrossSection` collects these lines in `kept_`. The old observer code used a separate `kept` flag on samples to mean "survived `coLocationFilter` and `slopeFilter`". The two meanings of one word invite confusion. I am only renaming the type, the parameter and the loop iterator. I am not restructuring the loop, because its interleaving is already correct.

The member in `CrossSection`, the `finish` call, and the recorder's count all need the new name too. The tests should keep pinning down three cases: a line ordered before the first point, trailing lines that keep their `\r`, and empty inputs producing nothing. Those tests now call `flush()` before comparing, so `LineWriter` probably buffers its output.